The device simulator's worker thread and its delays are built on C++20 stop tokens: a jthread, std::stop_token, and the stop-aware waits of condition_variable_any. Probably not every standard library we build with supports these, and the simulator and its tests need to build and run without them. Stopping must behave exactly as it does now. Stopping or destroying a unit must wake an idle worker at once and cut short any pending answer delay. No answer may go out after a stop. Test clocks that hold delays must still let go when the unit stops.

At present CSimUnit owns a std::jthread whose stop_token is passed into Serve and Handle. Serve blocks on m_inboxReady, a condition_variable_any, using the wait overload that takes a stop token, and returns when that wait reports a stop. Handle passes the token to Clock::Pause and checks stop_requested() afterwards so it does not send an answer after a stop. CRealClock::Pause builds a throwaway mutex and condition_variable_any just to get a stoppable timed wait. Stop() sets m_stopped, clears the inbox, calls request_stop and joins. All of this depends on the stop_token machinery, which is what has to go.

I am replacing the token with a small StopSignal object from sim/stop_signal.h, held as m_stop. The Pause interface takes it by const reference. It offers Request(), Requested() and a WaitFor(delay) that returns early once a stop is requested, so the real clock's pause becomes a single call. Its internals still need a look when I write it. The worker becomes a plain std::thread. For the inbox I drop the token wait and rely on the m_stopped flag that already exists. m_inboxReady becomes a plain condition_variable whose predicate is m_stopped or a non-empty inbox, and Serve returns when m_stopped is set. Stop() already sets that flag under m_inboxLock, so I add notify_all on m_inboxReady, then m_stop.Request(), then the existing guarded join. I keep the check Handle makes right after Pause, now reading m_stop.Requested().

There are two edge cases. First, a plain thread no longer joins itself when it is destroyed. So the destructor has to go through Stop(), and I need to confirm it does. Second, the test clocks Gate and CGatedClock wait on their own condition variables, and the signal never notifies those. I make them wait in 5 ms slices and re-check Requested() between slices, which is simple and good enough for tests. The sender thread in the virtual unit test loses its stop check and must now end on its own, either when Send fails or after 1000 sends. Whether it is joined explicitly before the test ends still needs a look.

The tests should pin down three things. Destroying a unit that is held in a long delay returns promptly and sends no answer. Stopping an idle unit wakes and joins its worker. A gated clock that is never released still returns once the unit stops.